The pack manifest reader quotes text from the manifest in its errors exactly as written: chunk names, kinds, unknown keys, the file path, and the JSON library's message. Control characters in a manifest therefore reach the terminal raw. Those quotes should be escaped. Deeply nested input should also be refused before parsing, as other JSON read from outside is, and a manifest should remember which file it was read from.

Today `Manifest::parse` builds `where` from `file.string()` unchanged. `ManifestEntry::label()` puts the raw `name` between quotes, and the unknown-kind and unknown-key errors paste the manifest's strings in directly. The JSON library's `e.what()` quotes the last bytes it read exactly as they were. A manifest with escape sequences in a name or key can therefore write those sequences to whoever runs the tool. The recipe reader is getting the same escaping through `morv::tools::printable`, so I use that helper here too rather than writing a second escaper. That keeps the two tools' messages consistent. I also run `JsonNesting::check` with a `MAX_NESTING` of 64 before `json::parse`, and prefix its error with the escaped path, so a deeply nested file fails cleanly.

The header needs to change too. It gets the new `file` member, which `parse` fills in so that later errors can name the manifest. It also gets the constant, and its top comment should state the escaping rule. Tests should check that a control character in a name, kind, key or path shows up escaped in the message. They should also check that text nested past the limit is refused with the file named.